The test service cannot yet play a server whose body never ends or whose JSON nests absurdly deep, so nothing checks that the API client gives up on such replies and moves to the next host. It also has to show the client stopped reading early instead of buffering everything.

Today the service's faults all answer through `answer`, which builds a complete reply. That works for HTML pages, 500s and delays, but an endless body can't be held in memory and sent at once. So I'm adding a "huge" fault that streams its body without a Content-Length and with Connection: close. It writes a 64 KiB piece only once the socket, and the TLS layer for `QSslSocket`, has drained what was written before. That keeps the service from ever holding more than one piece. At `kHugeBodyLimit` (256 MiB) it closes the JSON and disconnects, so a client that never refuses still finishes. A "deep" fault can stay an ordinary JSON reply with 10000 levels of nested arrays.

The header gets `streamHugeBody`, a running `m_hugeBodyBytes` counter and a `hugeBodyBytes()` getter, so tests can see how much was actually sent. The client test should check that each kind moves to the next host. It should also check that the bytes sent land above `ApiReply::maxBodyBytes` but below twice that, which proves the client cut the body off while reading it.